Building a rose map runs with no progress window and no way to cancel it, so the window seems frozen while it works. The build should show progress under a meaningful title, the map kind's name as the rose panel lists it, and offer Cancel. A cancelled build should leave the project exactly as it was: no new layer, and the map counter unchanged.

Right now ShowRoseMap increments roseMapCounter before anything is built when newLayer is set. It then formats the layer name from that value, calls BuildRoseMapLayer synchronously and reports the code. No progress is shown. If I let the build be cancelled, the early increment would leave a gap in the numbering even though no map was made. So I compute the would-be counter locally, build the name from it, and commit roseMapCounter only once the build has not returned kErrorStopped. On a stop I also skip updating lastRoseGrid and skip Reported, because a cancel is not an error worth a message. This follows what the lineaments and isolines paths now do with a progress window and a pass-through of progress.Report().

For the title I want the kind's name from the panel, not "Розы N". params.mapKind appears to be stored either as 1–8 or as a character, so I map 1..8 to '0'+kind before calling MapKindIndex. If the index comes back negative I fall back to the layer name. That needs the field_kinds header for FieldKindNameIds. I call progress.End() before returning in either case. A test should click Cancel as soon as the window shows, then check the title matches the kind's name, that no layer was added, and that the counter did not move. It should also check that a full build still numbers the next map correctly.